The one-column table editors accept anything typed into a cell. Text that is not a number, or a number too large for the entry's type, is quietly turned into some value, or truncated to the entry's low bits when stored. Pressing OK then writes garbage into the table. The editor should refuse such a cell, say which cell is wrong and what it must hold, and leave the table unchanged until the user corrects it.

Right now COneColumnTableDlg::StoreCell passes whatever CellValue returns straight to SetEntryValue. The base CellValue is just DecimalValue cast to uint32_t. COneColumnTableOf then casts that to T, so a byte table given 300 keeps only the low bits, and non-numeric text becomes some value too. There is no way to say "this cell is invalid". The shared frame is gaining a CheckGrid pass before OK and Export, which asks each editor's CellProblem for a message. So this class has to supply one. I change CellValue to return std::optional<uint32_t>, parsed with UnsignedNumber in base 10 up to EntryLimit. CellProblem is empty when that parse succeeds. Otherwise it builds CellMessage from a new virtual CellForm ("a decimal number from 0 to N"). StoreCell now only stores a value that parsed, as a guard. The template overrides EntryLimit with numeric_limits<T>::max(), so both the limit and the import path use the real type range.

Keeping the parse and the description as virtuals matters. The binary-digit subclass overrides CellValue and CellForm and needs to keep working, so it must be moved to the optional signature too. Tests should check that the exact maximum is accepted, that max plus one, empty text and letters are rejected, and that the message names the row, the column and the range.